The saver takes -fps (it is listed in the usage text), but it should actually show how fast it is drawing, as XScreenSaver's hacks do. The number shown should be the frames drawn over the last whole second, renewed about once a second rather than on every frame, and nothing should appear until a full second has passed. This lets users and developers see the real frame rate of a hack on their display.

The option parsing already accepts -fps and the help lists --fps; what is needed is the measuring and the drawing. I plan a small FrameRateMeter with a steady Clock whose Frame takes the time point as an argument instead of reading the clock itself, so a test can feed exact times. The first Frame only starts a span. Each later frame is counted, and once one lands at or past a second after the span's start, the rate becomes frames counted divided by the actual elapsed time, and a new span starts there. Until then Rate() returns a negative value, meaning there is nothing to show yet. Dividing by the real span, not a fixed second, keeps the figure honest when frames are slow, as with 300 ms frames where the span closes at 1.2 s.

The test should pin down that at 40 ms spacing the rate stays negative through the first 25 frames, becomes exactly 25 when a frame lands on the one-second mark, so a frame exactly at one second closes the span, holds at 25 through frames inside the next span, and then reads 4 over 1.2. The drawing hooks into the observer called right before every swap. Its comment should say the saver draws there too. The capture tool uses the same hook, so I still need to check whether both can share the single setter.